The LV2 presets bundle stores each factory preset as one opaque base64 state string that only JUCE's wrapper can read. Other hosts' preset menus, jalv and lv2apply get nothing from it. Each preset should instead give every control port's value by symbol. The parameters' names and choice texts should be defined in one place, so the plug-in and its presets always agree.

Right now this file hardcodes the shift style names ("UP", "DOWN", "OUT", "LITTLE", "STAR", "JUMBLE", "WANDER") in shiftStyleNames. shiftPathToText also returns "FEEDBACK" or "INPUT" inline. The preset writer is moving to per-port values read back through the saved state, driven by one shared parameter table. Having these texts in a second place invites drift. So I take them from that table's style and path texts. I keep shiftStyleNames as the same seven-element juce::String array, so its callers don't change. shiftPathToText indexes the path texts with value ? 1 : 0, so false still means input and true means feedback.

The style entries must stay in the engine's style order, and the table needs at least seven of them. A test should pin that every style index and both path values still produce exactly the old strings, since saved projects and host displays probably depend on them.